When the union of transducers fails because determinisation in the optimisation step gives up, the test only checks the generic fst_exception text. It gives no sign of why OpenFst refused. The test should confirm that OpenFst's own explanation (a non-functional FST) is reported, and show that log when it fails.

In FailuresRaiseTheirErrorAndFreeEverything, the last case builds a transducer that maps "a" to both "C:a" and "C:b". fst_union's optimisation then fails with "Exception after trying to do Determinize in optimize". The test checks that message and nothing else. OpenFst's log line, which is the one that names the real cause, goes to stderr and is never checked. If the failure came from some other determinisation problem, the test would still pass.

The sibling test files are moving to a shared fst_log_capture helper that gathers OpenFst's log while it is in scope and hands it back through text(). I'll use it here too instead of redirecting stderr by hand. I create it just before the failing call so that only that call's output is captured. Then I assert that its text contains "non-functional FST" and stream the log on failure. The exact wording of that substring still needs checking against the OpenFst version in use. The helper probably sits in namespace wexanlu, like the rest of the project after the namespace move, so this file needs a using-directive for it.